Converting or editing a tar archive can change entry names. Extraction names each file after a normalised form of its path, which applies NFC and may repair components. When the archive is rebuilt from those files, names stored in another Unicode form, or names that the repairs touch, come back spelt differently. The conversion and editing flows should write tar entries under the names as the archive spells them, so that a round trip leaves every stored name byte for byte as it was.

The tar reader decodes each entry path with decode_tar_entry_name and hands only that decoded name to ctx_.plan_output, for files and folders alike. That name has gone through NFC, so plan_output has no way to learn the original spelling. The context is getting an optional `stored` argument. With keep_stored_names set, it uses the stored spelling when its components survive the destination's repairs, and otherwise falls back to the normal form and lists the name under fixed_names. My part is to compute that spelling in the reader and pass it to both plan_output calls, and to extract_file as well. I compute it only when the option is on, so ordinary extraction stays as it is. I could recover it later by reversing the normalisation, but that loses information, so the reader is the right place.

The stored spelling has to follow the same choice of encoding that decode_tar_entry_name made. If the path is flagged UTF-8, or the context has no encoding, I decode the bytes as UTF-8. Otherwise I use the chosen encoding, through decode_name_bytes_as_stored, which skips NFC. If these two disagreed, stored_components would reject the spelling because it would not normalise back to `name`, and that would hide the problem rather than fix it. Links only get listed, so they need nothing. Tests should round-trip a tar that holds a non-NFC name, and probably one with a backslash in a name, through conversion, then compare the stored names before and after.